The advanced page treats every desktop as if it offered both the pointer speed and the wheel scroll lines. On a desktop that lacks one of them, the control still looks live and changes nothing. Users also have no way to tell the app to leave the desktop's pointer settings alone. A lacking setting should be shown greyed and explained, and there should be a switch for leaving the desktop alone. Tests need a fake desktop that can model both cases.

The fake desktop settings used by the view tests always hold values for both the speed and the wheel lines. It also has nothing behind the leave-alone switch the real interface is gaining, so a test can neither build a desktop that lacks a setting nor flip the switch. I am adding a withdraw(speed, wheelLines) helper that resets the matching optionals under m_mutex. Resetting is probably what makes the offers-checks report false, but I still need to confirm that those checks read the optionals. I am also adding a plain bool m_leftAlone, defaulting to false, with leftAlone() and setLeaveAloneSwitch() overrides. The setter always returns true, because the fake never fails to store.

Every accessor takes the same lock as the existing setters, so it stays consistent with speedChanges(). The header declares the new members. The test host exposes the fake through desktop(). The tests should check two things. A withdrawn wheel setting is veiled, carries its tooltip and ignores clicks and the wheel, while the pointer speed still changes. Clicking the switch sets leftAlone() to true, and clicking again sets it back to false.